When another agent or the program replaces a class, stack reads stay serialized until the agent sees the replacement end. Today the agent detects the end by a change in method shape (code lengths and locals). A replacement that changes no shape, or whose class cannot be read, therefore keeps every read serialized for good. The agent should recognise the end whatever the new version looks like.

Right now ClassFileLoadHook calls noteClassReplaced(env, mainJvmti, classBeingRedefined). For a foreign replacement, that records the methods' code lengths and locals through JVMTI, holds a global reference, and counts the replacement as ended once the shape differs. A same-shape redefinition never looks ended, so reads stay in turn permanently. A better signal is the JVM's own count of versions in force for a class (the classRedefinedCount field). It moves on every replacement that takes effect, whatever the shape. On a JVM without that count, reads have to stay in turn for good. The count is read through JNI, so the hook no longer needs to pass the jvmti environment.

Instead, the hook passes the class name. Entries can then be kept one per class, keyed by name, and a later hook of the same class finds the earlier one, which has ended by then. definitionToTransform also takes the name, so its call in the hook changes along with this. A test should pin down that a replacement with an unchanged shape ends the serialized reads once the version count rises.